When I merge several files into one output with tag carry-over enabled, the merged file comes out with no tags at all. Only custom tag mode tags merged output. In carry-over mode, the merged file should take the album-level tags and pictures of the run's first file: album, album artist, artists, year, genres, composer, copyright, disc and compilation. If those tags cannot be saved, the merge should fail rather than quietly produce an untagged file. Without this, merged albums lose their metadata and cover art.

Today CreateMergedWriter calls ApplyMergedTagPolicy with only the writer, the format code and the settings, and ignores what it returns. That policy bails out unless ID3TagType is kTagsCustom, so carry-over mode tags nothing. The policy has also been reworked to accept the first source file and to hand back the TagInfo it passed to SetTags. The richer fields, such as album fields, pictures and lists, are written after encoding by WriteOutputTags onto the finished temporary file. So the merge path has to pass the first entry through, keep the tags, and write them before committing.

I'll give CreateMergedWriter three extra parameters: the first FileEntry, a TagInfo to fill, and a bool recording whether the policy tagged anything. ConvertAllToOne owns both and passes *entries.front(). After the writer is closed, if nothing was cancelled, nothing failed and the writer reports no error, and tagged is set, I call WriteOutputTags on temp. I pass gain 1.0f, because the merge path has no per-file applied gain, so ReplayGain values are kept. The shown name is mergedName. On failure, writeFailure gets kFailedWithDetailRow with the tag error and Commit is skipped. This mirrors ConvertFile, where a file whose tags could not be saved is never committed. I write the tags onto the temp file before Commit rather than afterwards, so a half-tagged final file never appears under its real name.

Edge cases: when tagged is false, flow is unchanged and Commit runs as before. Tests should check four things. Carry-over merges get the first file's album fields and pictures. Custom mode still tags. Tagless formats stay untagged. A failing tag write leaves no committed output and reports the error.